Saving a book in place currently reads the whole file again before overwriting it, even though only bytes from the first change onward are affected. For large books this is wasted I/O. The in-place save should avoid re-reading the unchanged prefix beyond what is needed, and its documented file-access behaviour should stay accurate.

The comment on saveBookFile documents every time the book file is opened. In place, the book is opened once more and read whole, then overwritten. Reading it whole is more than the save needs. Everything before the first changed byte is already correct on disk, and only the tail from that point has to be kept safe so a crash mid-write can be recovered. I'll change the in-place path to read only up to the first changed byte and then stream the rest into the journal. Journaling the full file would be simpler but costs a copy of data that never changes.

Other things stay as they are: the Windows pre-open to find the real path, and the refusal to splice when the size changed between the scan and the copy. These still need to hold after the change. The comment must now say that the read stops at the first change and the remainder goes into the journal. Tests should check two things. First, an interrupted in-place write recovers through the journal. Second, a change at offset zero, or one at the very end of the file, produces a correct book.